The runner tests launch the whole program more often than they need to. One test only checks that every requested frame is saved. Another checks that the run makes a nested frames folder and saves a shot into it. A third checks that a script without a quit stops at its time limit. Each of these is a separate launch or a separate test for something a neighbouring run could show. I want the runner suite to keep the same behaviour covered with fewer launches and fewer separate tests, so it stays quick and easy to read.

Each call to RunScript starts the program on a script and waits for it to exit. Three pieces of runner behaviour are split in a wasteful way today. SavesEveryFrameAskedFor runs a tap-then-quit script with "--frames . --every 500 --format 555" and counts the frame- PNGs in the test folder. RefusesABadScriptOrCommandLineAndMakesTheFramesFolder ends with a separate run that shoots "menu" into "new/deeper". AScriptWithoutQuitStopsAtItsTimeLimit runs "at 100 shot early" alone and expects exit code 3. The frames-every run could just as well write into the nested folder, and then one launch shows both that the folder is made and that every frame is saved.

So I am folding them into the refusal test. The loop over bad scripts and options becomes a small table of script, options and expected exit code. The four existing refusals stay at 2, and the no-quit script joins as a row expecting 3, with a comment saying why. The final run becomes the every-500 one, writing to "new/deeper", and it counts frame- files that are real PNGs inside that folder. I keep the tolerance as it is, with its comment about the start banner holding the program past the quit's time. The lower bound is ticks/500 − 4 and the upper bound is ticks/500 + 1, both taken from the run's own end.

This drops two checks, and I accept both. The first is the explicit menu.png inside "new/deeper". Frames landing there already prove the folder was created, and the earlier missing-files test still checks menu.png in the test folder, so the "shot" command stays covered. The second is the search for "time limit" in stderr. The table only compares exit codes, and code 3 is distinct from the refusal code 2, so it still tells a timeout apart from a refusal. If the message text matters to users, it would need its own check, but I think the exit code is the contract here.

One edge case in the counting: the frames folder now holds only this run's output, so the filename filter matters less, but I keep it. It guards against anything else the run might drop there. I fold it into a single expression, name prefix and IsPng, so a non-PNG frame is not counted. The ASSERT on exit code 0 has to come before the directory iteration, because a failed run might not have made the folder.

This goes along with trimming unit tests elsewhere that golden replays or other runs already pin: gradient and scale, arc sweeps, blends and tiling, steering and shot trails, and the particle lifetime. The test to keep solid is the combined one. It should check that each refusal exits with 2, that a script without a quit exits with 3, and that a nested frames folder is created and filled with a frame count that tracks the run's ticks.